The image viewer control still has gaps around multi-page and clipboard images. Displaying from the clipboard always closes the current image and reports "not implemented", even though the image core can now read pictures from the clipboard. GIF frame delays are read partly by the viewer itself from GDI+ properties, which repeats what the image core's containers already know. Multi-page TIFFs loaded through the plug-in are handed back to GDI+ instead of staying as page containers. The control should display clipboard images, take page counts and frame delays from the core, and keep plug-in TIFFs as page containers.

Right now `DisplayFromClipboardData` closes the current image and passes `QuennetStatus::NotImplemented` into `adoptLoaded`, so the clipboard route can never show anything. For GIFs, `gifFrameDelays` first looks for `FrameDelays` on the image record. If that list is empty, it reaches into the GDI+ image, reads the frame-delay property (tag 0x5100) four bytes per frame, and maps non-positive delays to 25. That second path repeats a rule the image core already owns. The page and frame counts use `CountGifFrames` and `CountTiffPages`. On the plug-in side, the page selectors default to null, so a multi-page file loaded through the plug-in falls back to GDI+.

The underlying need is that the viewer should stop knowing container internals. The core's containers header exposes the GIF frame delays already normalised, with every delay of 0 or less turned into 25, along with the frame and page counts. I want the viewer to ask the core for all of these, so `gifFrameDelays` becomes a single call to `GetGifFrameDelays`. The existing resize stays: the result is padded to the frame count with 25, or truncated, and a negative frame count yields an empty list. The status of that call is not checked, and I think that is acceptable, because the resize still produces one delay per frame even if nothing was read. With that in place, `kFrameDelayTag` and the byte decoding go away. The counts switch to `GetGifFrameCount` and `GetTiffPageCount`. The existing fallbacks in `InitImageInfo` stay as they are: a failing call or a count below 1 still becomes 1.

I could have kept the GDI+ property read as a fallback behind the core call. However, that would keep two sources of truth for the same rule and invite drift. The core is the right single place.

For the clipboard, I include the picture header and call its `LoadFromClipboard`. I store the id in `m_s.m_ImageId` only when the status is 0, otherwise 0, and hand the status to `adoptLoaded`. The existing catch-all stays. I still need to check what `adoptLoaded` does with a non-zero status and with the id, so that a failed load leaves the control cleanly empty.

The plug-in bridge changes alongside this. `g_selectTiffPage` and `g_selectGifFrame` now default to the containers' `SelectTiffPage` and `SelectGifFrame`. The header comment also changes: null now means "none, back to GDI+" rather than being the default. Tests that reset selectors to null in teardown would silently disable page containers for later tests, so they must restore the real selectors instead. `SelectorsSet`'s destructor and the real-TIFF split test need this. The test that checks the null path sets null explicitly and restores the defaults afterwards.

The tests should pin down a few things. Loading a two-page TIFF through the plug-in now succeeds. `GetTiffPageCount` reports 2 and the format name stays "TIFF". Selecting page 1 yields the second page's height of 6. With null selectors, the GDI+ fallback still happens and the table is left empty. For the viewer, a GIF whose container has fewer delays than frames should come out padded with 25. A clipboard display with no usable picture should report the loader's status and leave the image id at 0.